The tile board can only be played by dragging tiles with the mouse, which leaves keyboard and screen-reader users unable to play. The board surface should accept the keyboard focus and key presses. A tile picked up without dragging should go back when the player presses elsewhere, and leaving the board should be noticed.

The drawn surface the board sits on is the header declaring DrawnLayer, with paint and mouse-move handlers. It only reports pointer moves over the bare surface through OnBareMouseMove. It has no hook for presses, keys or focus loss, so the form cannot drive a keyboard pickup of tiles through it. I add three std::function hooks, OnPress, OnKey and OnFocusLost, matching the existing callback style, and override mousePressEvent, keyPressEvent and focusOutEvent. The layer stays free of game knowledge, and the form wires these to the pickup object.

OnKey returns bool so that unused keys still fall through to QWidget and can reach the form, probably for F6 and the command bar. OnPress runs after the base press handling, and presses on tiles should not reach this surface, so a tile press does not count as a bare press. Focus loss has to ignore window activation and popups. Otherwise a tile held during an alt-tab would be dropped. Tests should check that unused keys propagate and that a popup does not trigger OnFocusLost.